The graph's run-time state is still a set of free-floating globals: the monitor halt, the hold-graph flag, the saved live settings, the wave factors, the graph start time, and the acquisition panel. The graph settings, by contrast, already live on the graph model. Because of this, tests and code reach into globals the model cannot reset or hand around, and a fresh model carries none of that state. The run state should belong to the graph model next to its settings, so each model owns and resets its own. The graph-switch tests then need to reach that state through the program's model.

This test file already reaches the graph settings through the program's graph model. It binds `switchGraph` to `testsupport::programGraphModel().settings` at namespace scope. The run state, though, is still touched as bare globals: `gIntMonitorHalted` in the read-settings switch test, `gIntHoldGraphFlag` in the reset-flag test, and both `gIntLiveSettingsSaved` and `mon::sensorPanel.piDrawFlag` in the view-file test. These only make sense while that state is global. Once it moves onto the model as a run member, these names stop resolving, or at best point at something the code under test no longer reads.

The need comes from the model-owns-its-state direction the settings already took. The reset function takes a `GraphModel`. A fresh `mon::GraphModel` should carry its own channel, wave factors and halt flag. The companion reset test now builds a local model and checks that start-up touches only the channel and wave factors of the model it is handed. That only works if the state lives on the model. So here I mirror the settings pattern. I add a second namespace-scope reference, `switchRun`, bound to `testsupport::programGraphModel().run` as a `mon::GraphRunState&`, with a comment naming what it holds: the monitor halt, the hold graph, the acquisition panel. I then route every run-state access through it, keeping the field names unchanged.

I could call `testsupport::programGraphModel().run` at each site, or take a reference locally in each test. A single file-level reference matches `switchGraph` and the view-file test's `viewRun`, keeps the lines short, and makes it plain that the state under test is the program's model. That is the one `subSwitchScreen` and `fnkWriteViewFile` operate on. Using a separate local model would be wrong here. The switch and view-file writer work on the program's model, so a private model would leave their assertions reading unrelated state.

Edge cases are mostly about restoring state, because the program model is shared across tests. The halt test sets the flag to 1 in both loop iterations, expects it cleared only when the read succeeds, and zeroes it afterward. The view-file test zeroes `piDrawFlag` at the end. Both must now reset the model's copy, otherwise later tests inherit a halted monitor or a drawn loaded wave. `gIntWaveNumber`, `gBytScreenMode` and `gLngStartupRunning` stay global here, so I leave them untouched. Other test files, such as the view-file, wave-load and shared-reset ones, need the same rerouting. The production code reading these fields needs its own look.

The assertions themselves stay as they are, just pointed at the model. A successful settings read clears the monitor halt and a failed one keeps it. A reset flag of -1 clears the hold graph, reinitialises, and enables the width controls, while 0 leaves them alone. With a loaded wave drawn (`piDrawFlag` 1) the view file stores one wave, and with it at 0 the live WaveNumber=2 and DrawTarget=1 are written. If these pass through `switchRun`, the switch and writer are reading the model's run state rather than a leftover global.